The "50°C / 122°F" labels for a temperature setting are built twice, once in the alarm texts and once in the quick-check "Sound Alarm at:" text. The two copies can drift apart. I want one shared place that formats these labels, with identical output in both places.

Today `AlarmTexts::celsiusLabel` and `fahrenheitLabel` build the threshold labels from `m_settings` and `m_formats`. `QuickCheck::temperatureAlarmText` repeats the same steps from a `TemperatureDisplay`: the Celsius integer plus degree text plus "C", then `toFahrenheit`, then either `roundHalfEven` with "Round °F" or `formatGeneral` with the decimal separator, plus "F". I'll add `settingCelsiusLabel` and `settingFahrenheitLabel` next to the other label helpers, taking a `double` and the display. Taking a double lets gauge-scale settings use them too, so Celsius goes through `roundHalfEven`. For the ints we pass today that is a no-op.

`AlarmTexts` keeps no label methods. Instead it exposes `thresholdDisplay()`, which packs its settings into a `TemperatureDisplay`. The header then needs TemperatureText.h. The alarm test should pin "51C / 123,8F" with a comma separator, and with rounding "124F" for 51 and "-40F" for -40, now called through the free function.